When a page calls window.close(), or an automation session that drives the app ends, the web view closes but the app window stays open and the process keeps running. The window should close with the view, so the app exits cleanly instead of leaving an empty window behind.

Today GtkShell connects only "decide-policy" and "create" on web_view_. Nothing listens for WebKit's "close" signal, which the view emits when the page asks to close itself or when an automation session ends. The request is therefore ignored, and the top-level window_ and the process both stay alive. I'll connect a static on_close handler with the same `this` user-data pattern the other callbacks use. It casts the data back to GtkShell and destroys window_ if it is not null. I'd rather route the exit through the window than call gtk_main_quit directly. Destroying the window probably fires the same destroy path the user's own close uses, so teardown stays in one place. That assumption still needs a check against how the window's destroy is wired to quitting.

The null check matters for edge cases. "close" could come after the window is already gone, or during construction, before gtk_window_new succeeds. Any signal that arrives after destruction should not touch a dangling widget. It is worth confirming that window_ is reset to nullptr on destroy; otherwise the guard only covers the construction case. Unit tests cover the core config and bridge logic, not the GTK shell, so checking this behaviour probably means a manual run: call window.close() from the page and confirm the process exits.